A gated run of corveld can pass on nothing. A gated run is one with a machine format, --fail-on, --compare, --explain or --quiet. Today these still end with status 0 when nothing was inspected: the template matches no file, the template cannot be resolved, the parameter text is refused, the matched files are all code 0, or the matched files are none of the codes this system inspects. Under --quiet, the reason is often dropped as well. A CI job therefore reads "clean" when it looked at nothing. Each of these gated cases should end non-zero with one line that --quiet keeps. The plain run should keep ending 0.

Right now the launcher treats "nothing to look at" as a clean result. With `--format jsonl '$data.none.*'` it prints "no file matches" and ends 0. With `--quiet '$data.copy.*'` it ends 0 and says nothing at all, because --quiet drops the line about unlabelled code 0 files. An unresolvable template such as `data.apps.*`, or a refused keyword like `showmssing`, gets its message but still exits 0. One gated case that already fails is `--quiet --fail-on any` on a template with no match. It fails only by accident: the empty result counts as an "empty" finding, so it ends 3 with two lines, the no-match line and "status 3: findings of kinds named by --fail-on any: 1 empty".

The cause is that the exit status is computed only from findings, and the findings are computed only over what was inspected. None of the nothing-was-inspected cases yields a finding unless --fail-on happens to name "empty". So a gate passes whenever its input vanished. That is the wrong default for anything that reads the status or a machine report.

The code offers an obvious alternative: turn each of these cases into a synthetic finding and let --fail-on decide. I am not doing that. A gate that is only --format jsonl or only --quiet names no kinds, so it would still pass. The result would also keep the second "status 3: findings…" line, which adds noise to something a user needs to read once. Instead, I decide whether the run is gated: a machine format, --fail-on, --compare, --explain or --quiet. When it is, the not-scanned outcome sets the status directly and writes exactly one line. --quiet must not suppress that line.

The statuses split by what went wrong. When the input was usable but yielded nothing, the run ends 3. That covers no match, files found but all code 0, --infer-codes leaving a file at code 0, and files found but none of code 100 or 800. When the request itself was unusable, the run ends 2: an unresolvable template (error 13), or refused parameter text. In the gated case, the refusal line should also say "nothing was scanned". The plain run keeps its current refusal text and status 0, as it always has. `--fail-on remote '$data.apps.*'` and `--quiet '$data.apps.*'` inspect real files, so they must stay 0 and silent.

The report-file behaviour ties in. A scan that found no file must still not replace an earlier report, and it must now end 3 instead of 0. A fresh report name still receives the report of nothing, with `"programs":0`, even though the status is 3. The "directories could not be listed" case keeps status 4. These expectations live in the ReportFiles tests, and those need updating alongside. The --infer-codes line needs its own wording: only an ELF object shows its code (700, 800), and a code 100 program needs its label.

The LauncherStatus test should pin all of this down as pairs of arguments, status and the exact stderr. It needs an extra image file of code 700 under `$DATA.TNSR` to drive the "none … is a program file of a code this system inspects" line. The cases to cover are:
- no match under each gate kind (jsonl, --quiet, --fail-on remote, --explain, and --quiet --fail-on any), with a single line;
- unlabelled files under a gate, and under --infer-codes;
- the unresolvable template and the misspelled keyword, each plain (0) and under a gate (2).

The comment above the test should state the rule so the next reader does not have to infer it.